Programs spawned by the test helper inherit the developer's environment, locale included. The program now picks the language of its texts from the locale, so a session running in English or German turns the expected Catalan texts into translations, and tests pass or fail depending on who runs them. Runs should see the texts as written, whatever the session's locale. A test that wants another language should still be able to set one itself.

Today RunProgram passes `environ` straight to posix_spawn, so the child sees whatever LC_ALL, LC_MESSAGES and LANG the session has. Now the language is taken from the environment, probably through something like CatalogueLanguageOfEnvironment, so a run's output depends on the developer's locale. I want the child to get the C locale and show the texts as written. Setting LC_ALL in the test process itself would also change the test runner and any other tests. A fixed, minimal environment would drop PATH, HOME and whatever else the program may need. So I copy `environ`, leave out any existing entry that begins with "LC_ALL=", add "LC_ALL=C", and pass that array. LC_ALL takes precedence over LC_MESSAGES and LANG, so I leave those alone. The strings have to live in a vector that outlives the spawn call, and the char* array must end in nullptr.

A test of another language can still run the program through env with its own LC_ALL, which overrides ours, so that stays possible and I will note it in a comment. A test worth having: run the program with LANG set to an English locale and check that it still prints the Catalan texts.